Weigh-ins brought in from another tracker's file carry no record of which imported row they came from. Because of that, they can't be told apart from weigh-ins logged in the app, and a re-import can't recognise rows it already brought in. Each imported weigh-in should keep that origin, and it should survive saving, reloading and edits in the bodyweight log screen.

Today a stored weigh-in holds Weight, BodyFatPerc and the RestartCalorieEstimations flag, keyed by its date. TWeightData, the bodyweight log screen's editing copy, mirrors those same fields plus WeighInDate. Nothing records provenance. I'll give both TWeightStat and TWeightData a QString Source that is empty for weigh-ins logged here and otherwise holds a fingerprint of the imported row. A plain string keeps this format-agnostic, so I prefer it to a bool or a tracker enum.

Other code has to follow. CopyFromXML should read an optional SRC attribute, with absence meaning empty. CopyToXML should write SRC only when Source is non-empty, so existing files stay byte-identical. CopyWeighIns and ReplaceWeighIns must copy Source across, or saving from the log screen would silently wipe it. TWeightData's defaulted operator== picks the new field up on its own. Tests should cover an XML round trip with and without SRC, and a CopyWeighIns→ReplaceWeighIns cycle that keeps the value.